The player's title line currently shows only what the playlist reports for the current entry, which is essentially the file's name, even when the MP3 carries artist and title tags. It should show "Artist – Title" when both tags are present, the tag title alone when there is no artist, and the artist with the file's name when there is no title. It should fall back to the file's name when the file has no tags. Listeners expect to see who and what is playing, not a file name.

Right now PlayOrResume fills title_ straight from list_->CurrentTitle, so the decoded source's MediaInfo is never consulted. I'll keep that call as the starting value and then, when a source exists, look at info.title and info.artist. One catch is that the source puts the (cut) file name into the title when the tag has none. So a title equal to the file's own title, as FileTitle derives it from list_->CurrentPath(), has to count as no tag. If the artist is set, I format it with an en dash followed by either the tag title or the name already in title_. I copy that name into a std::string first, because snprintf can't read from the buffer it writes into. If only the title is set, it replaces the name. If neither is set, title_ stays as it was. The header needs the new private declaration, and the engine source needs <cstring> and <string>.

The test should pin down all four cases with one real MP3 fixture. I'll append a hand-built 128-byte ID3v1 block: "TAG", the title at offset 3 and the artist at offset 33, zero-padded. Then I play each entry and compare title() against the UTF-8 en-dash strings, which includes "Band – artist" for the file with no title tag. A plain untagged copy should yield just "none". I also assert that output is playing, so the title isn't checked against a stopped engine.